The scenarios hard-code fares as literal numbers: 8.65$ and 865 cents to Saint Denis, 9.85$ for Annesburg, 3.85$ for Armadillo, 650 cents to MacFarlanes Ranch. So any deliberate change to the fare table breaks scenarios that have nothing to do with pricing, and every one of them has to be edited by hand. The scenarios should only check that the player is charged exactly the fare the menu showed. Whether a fare has the right value belongs to the unit tests and tests/data. Separately, nothing yet checks that a MAX_TRAIN_SPEED of 0, or one that isn't a number, falls back to the default speed.

Right now MenuPurchase compares whole menu rows against marked-up literals like "Annesburg - 9.85$". It then expects the trace to be exactly ChargeCash(865) and the cash to drop by 865, then by 650 for MacFarlanes Ranch. JourneyRide repeats the 865. These numbers tie the scenarios to today's fare table. The unit tests are also moving in this direction: the recorded-session expectations now take fares from FaresInCents and FareText. The scenarios are the last place with the table copied in.

I'll add a small helper, ShownCents, that reads a menu row's fare in cents. It takes the row index and the station name. It builds the marked-up prefix from Markup(name + " - ") and cuts it at "</FONT>", because the fare sits inside the font tag. If the row's text doesn't start with that head, it returns -1. Otherwise it scans "%d.%2d%c" and requires the trailing character to be '$'. Returning -1 on any mismatch lets a check such as ShownCents(...) > 0 keep the old "row reads ..." meaning: the right station, followed by a parseable fare. I considered parsing with FareText-style helpers from the unit-test side instead. The scenarios, though, should judge what is on screen, not recompute the table.

Then the purchase checks become relational. I read the fare off row 7 (Saint Denis sits at highlight 6, one row below the title) before pressing Enter. The charge must equal ChargeCash of that value, and cash must fall by it. For menu two I read MacFarlanes Ranch at row 3 before the two Down presses and compare cumulative cash. Edge cases: a fare of 0 would make the subtraction silently pass. That is why each read value is also checked to be greater than 0. "%2d" limits cents to two digits. The shown format always has exactly two digits, so "8.65" reads as 865.

The second piece is a new scenario, "settings-speed-fallback". A speed of 0 would produce a train that never arrives, and text read as 0 has the same effect. For each value, "0" and "fast", I write a Quorvane.ini with MAX_TRAIN_SPEED into a temp directory named with the value and ProcessId. I chdir there, load with gameDir ".", and buy the first row (Annesburg, boarding at Riggs Station). While waiting for a halt, I track the fastest travelSpeed seen. Then I check that the train halts at station 3 and that the fastest speed is exactly 14.0f. The failure message includes the observed value. Afterwards I restore the previous working directory and remove the temp dir, using error_code overloads so cleanup can't throw. The Sim sits in its own block so it is destroyed before the directory changes back.

This requires <algorithm> for std::max and <cstdio> for sscanf. The scenario also has to be registered in the Scenarios table. I should double-check that SettingsFromIni uses the same ini layout, with CRLF and a [SETTINGS] section, and that the plug-in really reads the ini from the current directory. Whether 14 is the default speed the plug-in uses also still needs a look. Elsewhere, the sim's and replay's "cash charged" notes move to MoneyText. Any kept .expect files that used the "cents" wording probably need regenerating or the {fare}/{left} tokens.

What the tests should pin down: the amount charged equals the amount displayed for both menus and the ride, rows keep the "Name - fare$" shape, and bad or zero speed settings still deliver a train at 14 with no host errors.